When an MP3's VBR header claims fewer frames than the file actually holds, the engine learns the real length only while decoding. That work happens on the worker thread, while the display keeps reading the file and play lengths. Today those lengths are plain integers written on one thread and read on another, which is a data race. The audio past the claimed length should be played, not silenced. The file and play lengths should then follow the decoded length. Reads of both lengths from any thread must stay well-defined and always see a whole value.

The custom audio file keeps its lengths in sample frames as two plain `int64_t` members, `FFileFrames` and `FPlayFrames`. The play length follows the file length unless a shorter one is set. When decoding shows the file is longer than its header said, both values grow, and that happens on the worker. Meanwhile the display asks for `FileFrames()`, `PlayFrames()` and `Playlength()`. A plain 64-bit field written on one thread and read on another without synchronisation is undefined behaviour. `FStartFrame` and `FStartedFile` are already `std::atomic` for the same kind of reason, so these two lengths should follow that pattern.

I am making both `std::atomic<int64_t>`, not guarding them with a lock. A lock would make every display query contend with the delivery path just to read one number. A single atomic load is enough here, because each reader only needs one whole, current value. I am leaving `FPlayFollowsFile`, the fade fields and the other plain members as they are for now. Whether they also cross threads still needs a look.

The change of type breaks several expressions in this file, and I have to fix each one. `std::min(ReaderFrame(), FPlayFrames)` no longer compiles, because template deduction sees `std::atomic<int64_t>` against `int64_t`. `FPlayFrames = FFileFrames` would pick atomic's deleted copy assignment. The conditional in `SetPlaylength` mixes an atomic with the `int64_t` from `MsToFrames`, which is ambiguous since each side converts to the other. Each of these gets an explicit `.load()`. The `std::max<int64_t>` call in `InitFadeListLocked` already names its type, but I am adding `.load()` there too for clarity. The plain comparison `fadeOutStart < FPlayFrames` converts implicitly and can stay as it is.

In `FadeOutStartFrame` I will take one snapshot of the play length into a local and use it in both branches. That keeps the `std::min`/`std::max` calls compiling, and it means one computation works from one value. Even so, separate functions such as `InitFadeListLocked` still load the length more than once. If the worker grows it between two of those loads, the fade list could mix two lengths. With the default sequentially consistent ordering each load is whole, and the fade list is rebuilt anyway. Checking whether that window matters is worth doing.

The test should build an MP3 whose Xing frame count is patched down to half. Right after `SetFileName`, `FileFrames()` must equal the claimed count times 1152, which shows the header is trusted first. After playing to the end, the delivered samples must match a plain mpg123 decode past the fade-in rise, so nothing beyond the claimed length is silenced. `FileFrames()` must equal the decoded frame count, `PlayFrames()` must equal `FileFrames()`, and `Playlength()` must match the decoded duration in milliseconds. Running it under a thread sanitizer would also expose any remaining racy read of the lengths.